Each window test in the stock suite carries its own copy of the same helpers: finding a control by name, clicking a tool button, picking a header person, typing into a grid-cell lookup, writing a cell and appending a line. The copies have drifted. Some stop the run when a control is missing. Others only print a warning and carry on, so the test fails later, somewhere unrelated, or passes without having done the step. The receipt–issue–cancel flow test should drive its windows through one shared set of these steps, and every failed step should fail the test where it happens, with a clear reason.

The flow test defines its own helpers in an anonymous namespace. `child<T>` looks a control up by object name and only calls `qWarning` when it is missing, so `click` passes a null pointer to `QTest::mouseClick`. `chooseInCell` goes through the lookup on the grid's last row and returns a bool, printing a warning at each point where it gives up except the final wait for the lookup to close. The receipt loop checks that bool, but the reason only reaches the log. `nextLine` presses Enter on the last column and only warns when no row is appended, so the test carries on against the wrong row. `setCell` puts a `QVERIFY` inside a void helper, which returns from the helper but not from the test function.

The receipt-entry and issue-entry test files have their own copies of `find`, `click`, `grid`, `column` and `cell`. Those use `qFatal` on a missing control instead of a warning. That is why I want one shared driver, constructed on a window or given one later through `setWindow`. It should offer `click`, `find<T>`, `choose`, `chooseInCell`, `setCell`, `nextLine` and cell reading such as `cellText`. The other two test files are being moved onto it too. The issue fixture inherits from it and from `Boxes`, and the receipt test holds it as `m_ui`.

In this file I keep each window's driver as a local named after the document: `receiptUi` for the receipt window and `issueUi` for the issue window. The issue window is used again near the end for refresh and delete, so `issueUi` must stay alive until then. It does, because it lives in the same test function. The cancel-receipt window is still clicked directly through its `BtnRefresh` member. I leave that alone, since it reaches the button through the form's member rather than looking it up by name.

The driver's return values are chosen so the test can assert on them. `chooseInCell` returns a `QString` that is empty on success and otherwise says why the lookup failed. I compare it to an empty `QString` with `QCOMPARE`, so a failure prints the reason in the test output instead of a bare false. `nextLine` and `setCell` return bools, which I wrap in `QVERIFY`. That means a line that is not appended, or a cell the model refuses, now stops the test at that step. The receipt test's own `setCell` wrapper uses `QVERIFY2` with the field name in the same way. Both `chooseInCell` and `setCell` now take a row argument. I pass -1, which I take to mean the last row, because that is what the old helpers always used.

`choose` replaces `choosePerson`. It probably sets the lookup's text to the first entry and `ResultList` to the whole row, as the old helper did. The department row for `EditLYKS` has five fields and not six, so the driver must not assume a fixed row length. The old version did not.

The flow itself must not change. The test still opens the receipt window and adds three lines through `EditZWPM` with quantities, then saves with no messages and expects `Mode()` 0. It then issues two cards through `EditDAK` and checks that cancelling the receipt's posting is refused while the issue exists. Finally it deletes the issue after a Yes answer and checks the count in `SB_RCK000` is zero. The only difference should be that a broken step now fails where it happens. I need to check that the driver's timeouts and its popup and row waits keep the old behaviour, with the popup's `EditInput` line and Enter choosing the first row. The new include sits next to the others.